On the lighting page, the mode labels give no hint of what each mode is, and the preview only changes once a mode is clicked. A user has to commit to a mode just to see what it looks like. Pointing at a mode label should show its name as a tooltip and play that mode in the preview. Moving off the label should return the preview to the mode actually in effect, without changing the settings. This lets users browse effects before choosing one.

Right now build connects each lbl_LED label only to clicked, which calls modeClicked. render sets the preview straight from previewInputOf(dataBuf, led), so the preview always matches the committed state.led. Nothing reacts to hover, and render sets no tooltip on the labels, although it already decides which labels are visible for the current led.type. HoverLabel already emits entered and left, so the missing piece is small.

I'll add a helper, previewMode(window, code). It copies state.led, overrides modeCode and feeds the copy to m_preview. Speed, colours and the rest of the controls in the preview therefore stay as they are. Because it works on a copy, hovering never touches the state, and apply or modeClicked stay the only way to commit. On entered I pass k - 1, since labels are numbered from 1 and modeCode from 0. On left I pass window.state().led.modeCode, read when the signal fires, so a click made during the hover is respected. render calls the same helper with led.modeCode, so the preview has one code path. In render each label also gets a tooltip from ledMode(led.type, k - 1) through m_terms.EngineerTerm. Where no mode row exists the tooltip is an empty QString, which covers hidden slots for a type with fewer modes.

The window test should check three things after clicking lbl_LED6 (modeCode 5). lbl_LED2 has the tooltip "Random". Emitting entered sets the preview's modeCode to 1. Emitting left brings it back to 5. The existing check that the preview stops animating when leaving the page should still pass.